The warp boss's rematch laser fan (state 20) has no test of its sound. Each volley sounds "freu_laser.wav", but nothing checks which volleys play it or where they are panned. The three-shot volleys, at state timers 10 and 120, should be panned at the boss: its screen centre less 320. The six-shot volleys, at timers 60 and 170, should play centred (pan 0) wherever the boss stands. I want a test that pins this down, so that a change to pan handling cannot quietly merge the two kinds of volley or pan them wrongly.

In the laser fan, state 20, the boss fires volleys at fixed state timers. The three-shot volleys come at 10 and 120 and the six-shot ones at 60 and 170. Each volley plays "freu_laser.wav", and the two kinds should differ in pan. The three-shot volleys should sit at the boss's screen position, which is X plus half its Width plus Camera.X, less 320. The six-shot volleys should be centred. Nothing tests this yet. The time-stop boss and the ice hall candles are getting the same kind of check, and this test should follow the same shape.

The stage needs the sound fixture present, or the handle stays at -1 and nothing is heard. So I set a trace fixture writer that writes "freu_laser.wav" around StartWith(10210, 2), then clear it. Next I assert that StageSound("freu_laser.wav") resolves to a real handle, which needs the stage_load header. Then I run the fight alive until the boss enters state 20 with StateTimer at 0.

From there I record plays for 191 frames, which covers timers 0 through 190. In each frame, before running it, I read the timer. When the timer reads 10 or 120 I expect a play at the boss's pan. When it reads 60 or 170 I expect pan 0. I hold the player's Life at 28 so the fight cannot end early, and I assert the boss stays in state 20 every frame. Building the expected list from the live boss position handles the boss moving during the fan, and I avoid hard-coding any coordinates.

The test should pin down several things:
- The recorded timers run from 0 to 190, so the window covers the whole fan.
- Exactly four plays are expected.
- The first expected pan is not zero. Otherwise a boss standing at the view's centre would make both kinds look alike, and the test would prove nothing about telling them apart.
- The heard plays, with frame and pan, match the expected list exactly.